Column and row headers written from the header lists do not behave like text typed through the Cells property. In a merged header area an entry lands in a hidden cell instead of the visible base cell. Cell-text-change notifications are not raised, and a header on the footer row never reaches the floating footer. Headers should be written exactly as Cells writes them.

Today ClearColumnHeaders, ShowColumnHeaders, ClearRowHeaders and ShowRowHeaders all go through SetCells. That probably stores the string straight into the cell, skipping everything the Cells property writer does on top. So when row 0 has columns 1–2 merged, header "C" at index 2 goes into cell (2,0), which is hidden under the merge. CellTextChange is never called for header cells. FloatFooterUpdate is not triggered when a row header lands on the footer row. The writer behind the Cells property is SetCellEx, so the fix is to route all four loops through it. I prefer that to adding merge lookups and notifications inside each loop, which would copy logic that already exists in one place. The loop bounds stay as they are, and so do the early returns when there are no fixed rows or fixed columns.

One consequence I accept: several entries can now resolve to the same base cell. The merged area then shows whichever entry is written last, so in the column case (1,0) ends up with "C" and (2,0) stays empty. Clearing also counts as writes and fires notifications. The test should check the base-cell result for merged column and row headers and count CellTextChange calls through both the clear and the show passes. It should also confirm that a row header on the last row raises exactly one floating-footer update when the footer is visible.